When the terminal is resized while the progress window is showing, the redraw wipes the whole screen from the top and draws from there. Whatever the person had on the screen above it, such as shell output, is lost. The window should follow every resize, wider, narrower, taller or shorter. It should never touch anything above the line where it started, so that earlier output stays on the screen or in scrollback.

Today, after a resize, Show moves the cursor to every row with MoveTo, clears each row, and then draws again from row 0. That erases whatever was above the drawing. Between drawings the cursor also sits at the end of the last drawn line, and a terminal that rewraps lines on resize (tmux, VTE) or cuts them (xterm) can move that spot, so moving up a counted number of lines can land anywhere. The one place every terminal keeps on its line through a resize is the start of the drawing's first line. So I want the cursor parked there between drawings. Each redraw then starts with a carriage return, and after a resize, or when the new drawing is shorter, it clears below from the second line on. It never clears from the screen's top corner, because in some terminals that pushes the screen into scrollback. When the drawing is done, it moves back up only as far as it went down. The one-line case needs a newline before clearing below.

Absolute addressing is no longer used, so MoveTo and the cup requirement can go from the capabilities. GiveBack has to step down from the first line past every drawn line. The header comments should say where the cursor waits and why. A tmux test should run a series of resizes, narrower than the box and wider, shorter and taller. It should check that each pre-existing line survives exactly once and stays above the window, that the window appears only once, and that no line is wider than the terminal.